The window driver test helper can wait for a message box whose caption the caller already knows, but it cannot report which message boxes are currently open. When a test hangs or fails because some unexpected box is up, there is no way to see what it says. I want a command, callable as "window_driver boxes", that takes no arguments and prints every visible message box, one per line, as "CAPTION: TEXT". That makes stray dialogs easy to diagnose and lets scripts check that none are open.

Today the only way to see a message box is the box and answer commands, which wait for a specific caption with a timeout. If a caption differs from what a script expects, or a box turns up unexpectedly, nothing ever reports it. I will add a command that enumerates the top-level windows with EnumWindows and prints each one that looks like a message box. The filter is: the window is visible, its class name is "#32770" (the dialog class), and WindowProbe::BoxMessage finds a message control in it. Checking the class alone would also catch ordinary dialogs, so I rely on BoxMessage, which the existing box command probably already uses to locate the text, to keep output to real message boxes.

For each match I read the caption with GetWindowTextW into a 512-wide buffer, convert it with WindowProbe::Utf8, get the body with WindowProbe::TextUtf8 on the message control, and print "caption: text" through the shared Print helper. The class name buffer is 16 chars, which holds "#32770" comfortably; longer class names are simply truncated and fail the comparison, which is fine. The callback always returns TRUE so enumeration goes through every window, and the exit status reflects only whether EnumWindows succeeded. No boxes means no output and success, which scripts can treat as "nothing open".

I register the command in kCommands with an argument count of 1, since it takes only the command name, document it in the header comment, and add "boxes" to the usage string printed to stderr. A test should open a message box with a known caption and text, run the command and expect exactly that line, and with no box open it should expect empty output and a zero status.